Run with arguments, the window program's main sets up the process for batch work itself. It sets the locale, builds the argument list, and hands the commands standard output and error. The separate command-line program needs the same setup. Both should share one entry point, so the two cannot drift apart when that setup changes.

Today the window program's main ignores SIGXFSZ and then, when argc > 1, does its own command-line setup. It calls setlocale(LC_ALL, "") so that files and messages use the system's encoding. It copies argv[1..argc) into a vector of string_view and calls RunCommandLine with std::cout and std::cerr. Any process setup for batch work lives here inline. The command-line program's own main probably repeats it, and each change to that setup would have to be made twice.

I am moving all of this behind a single CommandLineMain(argc, argv) that returns the exit status. The window's main just returns its result when it gets arguments. That also lets me drop <iostream> and the command_line.h include here. SIGXFSZ is still ignored before the branch, so a write past a file-size limit still fails with its cause instead of ending the process.

I still need to check that CommandLineMain sets the locale before anything decodes arguments. A test should pin down that the exit status and the output on standard output and standard error are the same from both programs.